Today, once a token is verified, callers get only the parsed claims object. Any code that wants the claims exactly as they were signed, for example to pass them on to the database or to render them verbatim, has to re-serialize the QJsonObject. That round trip can alter key order, number formatting and escaping. Verification should also return the decoded payload bytes alongside the claims.

Right now `verify` splits the token and decodes the header and claims through `decodeSegment`. That function base64url-decodes a segment, parses the JSON, requires an object, and keeps only the resulting QJsonObject. The decoded bytes are thrown away. The result holds `check` and `claims`, so anything downstream that wants the exact payload has to rebuild it from the object. QJsonDocument does not promise to give back the same bytes: large integers and key order are the usual trouble spots.

I'll add an optional `QByteArray* raw` out-parameter to `decodeSegment`, defaulting to nullptr, so the header call stays as it is. It is written only after the parse and the object check both pass. Another option is to re-decode `parts[1]` inside `verify`, but that decodes the same segment twice. `verify` keeps the bytes in a local and copies them into `result.payload` only next to `result.claims` on the Valid path, so a rejected token never carries a payload. The Verified struct needs a `payload` member, which is probably declared in the header. A test should check that, for a valid token, `payload` equals the base64url-decoded middle segment byte for byte, and that it stays empty when the token is rejected.